A daemon thread can take the whole process down at interpreter exit. When one of our native objects drops the last reference to a Python object, its finalizer or weakref callback runs right there. That spot is often a destructor, a deallocation, or a noexcept error-translation path. If that Python code lets another thread in while the interpreter is finalizing, the thread is ended by a forced unwind. Passing through a noexcept frame turns that into std::terminate. Releasing references must never abort the process like this, and it must not clobber a pending Python error.

Right now the method and function entries build their CallArena inside the try block and return run_body's result directly, so the arena's destructor runs while the result is being handed back. Any last reference it drops is released on the spot through release_last_or_deferred. That is also true of a record's results cleared under region.with_interpreter_lock, and of a State destroyed in dealloc_entry. A finalizer then runs inside a destructor. The nested_releases machinery only flattens recursion; it does not move the release out of the destructor. dealloc_entry is itself noexcept, and so are translate_current_exception and report_unraisable_current_exception. Yet creating the Python error can trigger a garbage collection, and PyErr_WriteUnraisable runs sys.unraisablehook. Both can run arbitrary Python code.

The root problem is that Python code can switch threads, and at interpreter exit the thread that takes the lock back never returns from PyEval_RestoreThread: it gets pthread_exit. The gil header already says the entry frames are not noexcept so the unwind can pass. But a destructor, or a function marked noexcept, in the path makes the unwind fatal. Hardening every destructor is hopeless. The fix is to never release a last reference where it is dropped.

So release_reference keeps its fast path (lock held, refcount above one, plain Py_DECREF). Otherwise it calls set_aside. That goes to a thread-local list while call_depth is positive, or else to the process-wide deferred list. Each entry then calls frame.finish(result) as its last step, on both the success and the catch path, and finish runs release_set_aside in an ordinary loop. To make that work I close the CallArena in its own block before finish, so its references are already set aside. I also drop noexcept from the two translation helpers. dealloc_entry loses noexcept too. Its FrameScope now spans the free and the type decref, its catch calls rethrow_if_thread_exit before reporting, and it ends with frame.finish(0). Routing everything through the process-wide list alone would also avoid the destructors, but it costs a mutex per record when a store is cleared. The thread-local list avoids that, which is also why the comments in the store code change.

There are several edge cases. finish is called after translate_current_exception has set an error, and a finalizer must neither see that error nor clear it. So release_set_aside fetches the error before its loop and probably restores it afterwards; I want to confirm the restore in the loop's tail. A finalizer can set aside further references while the loop runs. The releasing flag makes a nested call return early, and the do/while on set_aside_pending picks those up without recursing, so a long chain of stores still does not overflow the stack. If set_aside hits bad_alloc it leaks one reference rather than run Python. take_deferred leaves entries in the deferred list if merging them fails.

In dealloc, the state's references are set aside rather than released, the object memory is freed, and only then do they go. That way a finalizer cannot observe a half-destroyed instance. Py_DECREF(type) stays direct, since a heap type is not expected to carry a finalizer of ours.

Elsewhere, FrameScope needs a finish member that runs the release and passes the result through, and I should check how it behaves when frames nest. drain_deferred_releases and release_last_or_deferred go away, and every caller of them needs a look. The gil header comment needs rewriting to describe the new scheme.

Tests should cover a method whose arguments or state hold an object with a __del__ that sleeps or yields to another thread. They should also run a daemon thread doing that while the interpreter exits, and the process must exit normally rather than abort. A second test should check that a Python exception raised by the method survives a finalizer that raises or clears errors. A third should check that deallocating a long chain of nested stores finishes without a stack overflow.